When I switch to the Conversations tab from another tab, the list can show the wrong slice of rows. It happens after a page link opens a new conversation or after a keypress that jumps tabs. Rows that would fit above the selection are hidden, or the scroll is computed against a pane that another tab drew. Switching tabs should show the list from its top, as far as the selection allows.

In this file, list_rows takes app.list_rect.h, floored at 1. But list_rect is the pane of whichever tab drew last. When the Page tab drew last and published no list pane, the height is 0 and refresh_conv_list or select_conversation ensure visibility against a single row. The Network tab's network_visible_rows has its own fallback to screen_height - 4, so the two lists already disagree. I want one shared function next to the frame code, body_list_rows. It derives the rows from the screen size: the tab bar, status bar and two box borders take four rows. It uses list_rect's height, at least 1, only before the first frame. Both this file and network_visible_rows call it, and the local helper goes away.

That alone doesn't reset a scroll that was set against another pane. So set_tab, on a real change to Conversations or Network, sets the list's scroll to 0 and then ensures visibility. A test at 24 rows should pin several things. Returning from Page keeps the selection and leaves scroll at 0. A conversation opened from a page link, listed last, is selected with scroll still 0. A long list with selection 25 and scroll 24 settles at scroll 6 after the switch.